The editor is getting Undo and Redo for the working image, but the embedded-message window fills its two text boxes only once, when it opens. After an undo or redo changes the message lines, the open window keeps showing the old text. If the user then edits the box, the stale text can be written back over the restored value. The window should redisplay the current message lines whenever the image is restored.

Right now the FrmEmbMsg constructor takes a mutable reference to state().working.message and builds a small array of pointers to line1 and line2. Inside the loop that creates the boxes it calls setText on each one. No other path refreshes the boxes, so when the main window's history restores an earlier image, this form goes on showing what it loaded at construction. The other feature windows already have routines that redisplay their data (SetShowData, showData, ShowRadio, showBlock), and those can be wired to a showDocument override. This form has no such routine, so I am adding one.

I am moving the fill into a showDocument() override. It reads the message through a const reference and sets both boxes. The constructor calls it once, after the boxes exist and the captions are set, so what the window shows on opening should not change. The header needs the override declared.

The editingFinished → store(i) connection is left alone. I still need to check whether a programmatic setText can cause a store that records a spurious undo step. A test should open the form, change a line, undo, and then check that both boxes show the restored text.